The `mime analyse` and `mime decode` commands only read a message from a named file. That makes them awkward at the end of a pipeline, where the message arrives on standard input. I want `-` as the FILE argument to mean standard input. A file that really is called `-` in the current directory should still be read as that file. The help text should mention this.

Right now CmdMime takes the source path from the positional arguments, converts it with LocalText, and passes it straight to LoadFile. A `-` is therefore opened as a file with that literal name. With no such file, LoadFile fails and the user sees the "Unable to open file" error, so `cat m.eml | midwire mime analyse -` doesn't work. Pipes and devices like /dev/stdin already load without hanging, as the existing test shows, so I don't need a separate stdin reader. I can map `-` to /dev/stdin and let LoadFile do the reading. That keeps its size limits and error reporting in one place. To keep a real file named `-` readable, I'll treat `-` as stdin only when lstat("-") fails with ENOENT. Any other outcome keeps the file behaviour, including a dangling symlink or a permission error. The error message should still name `-`, not /dev/stdin, so strSource stays unchanged. The usage text gets a line explaining this.

The test needs to pin down three things. Piping into `analyse -` must give the same output as analysing the message directly. `decode - DIR` must write both the copy and part1.1 from piped input. When run from a directory that contains a file named `-`, with stdin redirected from another message, analyse must report the file's contents and not stdin.